Before any file is stored in a download, we check that its names stay inside the download folder and prepare the local path. Today that check runs only inside the routine that saves a downloaded body, so other places that store files under a stored location cannot reuse it. Some of them also write an extra file next to it, and that file's path is never checked. Every path written should get the same refusal, "its name leads outside the download folder". Separately, the stop-character scan should stay fast.

At present, SaveDownloadedFile begins with one guard. It checks that `location.unprepared` passes StaysInOutputDir, and that both `location.file` and `location.placeholderBase + ".tmp"` pass FileSystem::IsInsideDirectory against `job.outputDir`. If any check fails it returns a Failed outcome. Otherwise it copies `location.unprepared` and runs PrepareLocalPath on the copy, which probably matters only for its side effects on disk. Because all of this sits inside the save routine, another writer has no way to run the guard and preparation without saving a body.

I will move the guard and the preparation into their own function. It returns an optional SaveOutcome: empty when storing may go ahead, a Failed outcome when it must not. SaveDownloadedFile then returns early on a refusal and otherwise carries on as before with `location.file` as the save path. The function also takes a string_view for one extra path that the caller will write. When that path is non-empty it must also be inside the output folder. When it is empty it is skipped, so existing callers lose nothing. SaveDownloadedFile passes only two arguments, so the header declaration needs a default of empty for the extra path. I considered copying the checks into each caller instead, but copies drift apart, and the path-limit folding described in the comment makes it easy to miss one name.

In RunLength I will make the `isStop` lambda return an unsigned 0 or 1 instead of a bool. Four lookups can then be combined arithmetically without a branch between them, and the results stay the same.

Tests should check that an extra path folding outside `job.outputDir` is refused with the same message, that an empty extra path changes nothing, and that ordinary saves still succeed.